When the lighting result dialog calculates, writing the calculation log to its file holds up the figures the user is waiting for. Slot traces that are already in memory also get copied into the log again. The log should be written in the background while the results are shown. Anything that later opens the log file, and program exit, must still see the complete file.

Today StartCalcLogger opens the output and WriteCalcLogLine either defers the text or writes it with fwrite straight to pCalcLogFile. StopCalcLogger then commits, in a batch or not. So the file I/O happens on the thread that computes and shows the figures. ReplaySlot's traces are also copied into the log line by line. My plan is a scoped CCalcLogKept that the dialog's Calculate holds. While one lives, a log that starts is kept in memory as pieces. A piece is either the log's own text or a reference to a string held alive by a shared_ptr owner, so a slot's lines are referred to rather than copied. On stop, the pieces and the output object move to a helper thread, which writes them and commits. I exclude discarded logs and logs inside a CSafeWriteBatch, because the batch already controls when files are committed.

The hazards are readers and rewriters of the same file. StartCalcLogger must join the previous writer before it reopens that name. OpenFileWithPlatform, the dialog's destructor and ExitInstance must all call WaitForCalcLogs, which also reports a failed write on the calling thread. The header declares WriteCalcLogShared, IsCalcLogKept and WaitForCalcLogs. A test should check that kept and plain logs produce identical files, including the shared text after its owner is released, and that two quick restarts of the same name leave the last one's content.